The tester frame drives its channel from the GUI thread: receiving runs on a polling pump, sends and serial breaks take a shared lock, and the TCP server part checks the raw channel pointer to decide whether it is serving. The wanted outcome is that all traffic on a connection — receive, send, break — runs in order away from the window. The server part should follow that model too, so that accepting a client, the stop button and the control states behave as before.

Today the server part of the frame works directly on FChannel. AcceptClient stores the accepted channel into it, sets FChannelType to ctTcpServer, updates the controls and then calls StartIntake. BtnListenTcpClick disconnects first if FChannel is set. UpdateServerControls derives Serving and Idle from FChannel as well. With the rest of the frame moving to a connection that owns its channel and runs it on its own thread, FChannel and StartIntake go away. So the server code has to hand the accepted channel over instead of keeping it.

In AcceptClient I accept into a local unique_ptr. A failed accept still throws EChannelError and returns, and a null result still returns. A real client goes to StartConnection with ctTcpServer, which replaces both the type assignment and the intake start. The guards in AcceptClient and BtnListenTcpClick test FConnection. For UpdateServerControls I keep two checks apart. Serving needs an actual connection, so it uses FConnection. Idle uses IsConnected(), so that a serial port waiting for its lost device also counts as busy. The ClientGone call stays keyed on Listening and not Serving. A test should check that a served client's disconnect returns the listener to waiting, and that stopping the server while it serves closes the client first.